The merchant HTTP server keeps its own private helper for lowercasing header names, and a handler file keeps a second identical copy. Lowercasing should come from one shared project routine, so the duplicated helpers go away and header-name folding stays consistent everywhere.

Today MerchantHttpServer's constructor copies each incoming httplib header into the backend request, keyed by the name run through a file-local lowercase helper. That helper maps every byte through std::tolower on unsigned char. PayApiHandlers has the same helper for comparing password hashes. The project has a foundation strings header with asciiLowercase, so I'll call that and drop the local copy along with the cctype include. Both helpers exist only to fold ASCII letters. With the default C locale, tolower touches nothing else, so backend lookups of lowercased header keys should behave the same.

I'm adding the Strings.h include. I'm also adding cstdlib, which something else in the file probably needs now that cctype is gone; I should check that. The sibling handler file makes the same swap. A test should send mixed-case header names, such as Content-Type, and check that the backend sees them lowercased with their values unchanged.